Setting up rendering reads each placeholder picture (blank.jpg and littleblank.jpg) only once. Every slot still makes its own texture from those pixels, though, and each of those textures scales the full-size picture down again. Opening a session should scale each placeholder once and reuse the result, so that startup does not repeat the same downscaling work for every slot.

At present SetupRendering reads blank.jpg into blankPixels and hands the same pixels to TextureFromResult for each of the three image slots. It does the same with littleblank.jpg for the book slots. Each slot has to own its texture, because choosing a picture deletes that slot's texture. Sharing one GL texture is therefore not an option. But TextureFromPixels scales by area down to TextureSizeFor(width, height, maxSide) every time it is called, so the same picture is downscaled once per slot. My plan is to fit the pixels to the texture size once, right after reading. After that, each later TextureFromPixels call should find the sides already fitting and, probably, skip its own scaling, though I still need to check its no-scaling path.

To do this I am moving the GL_MAX_TEXTURE_SIZE lookup, capped at kMaxTextureSide, into a shared MaxTextureSide helper. That way the pre-fit and the per-texture path cannot pick different sizes. FitToTextureSize returns early when the data is empty, which covers the missing-file case where the read result is default-built, and when the size already matches. The two read results then stop being const. A test should check that a fitted picture passed through TextureFromPixels comes out the same size as an unfitted one, and that empty input is left unchanged.